The public error header lets a caller build an error value and then throw it away unnoticed. The same goes for the UTF-8 check, which returns a refusal that is easy to drop. Examples are calling Error::usage or Error::from as a statement instead of returning the result, or calling well_formed without looking at what it gives back. The compiler says nothing in these cases, so a refusal the door meant to report silently disappears. Every one of these factories, and the text check, should make the compiler warn whenever its result is ignored.

Today the Error class in velquorin::public_::error builds values in several ways: of, usage, defect, cancelled, with_facts, and a family of from overloads. One from takes an engine error, and the others take each lower module's refusal, such as BatchError, ThresholdError and RecordError. The free function well_formed returns std::expected<void, Error>. None of these is marked, so a line like "Error::usage(...);" or "well_formed(text, "a record");" compiles cleanly and does nothing useful. For well_formed this matters most. Its comment says every door checks text before anything is sent, and a dropped result means the check never gates the request.

The fix is [[nodiscard]] on each of these declarations. I'm weighing it against marking the Error class itself [[nodiscard]]. A class-level attribute would also catch functions returning Error by value elsewhere. But it would not cover std::expected<void, Error>, because the return type there is the expected, not Error. It would also reach further than I want to reason about in one step. The neighbouring headers take the per-declaration route: question's Description::of and cut, recognize's nonblank and add_rule, and engine's evidence and over_record_limit all get the attribute on each function. Doing the same here keeps the style consistent. The small inline usage wrapper needs its own mark too, even though it just forwards to of.

The accessors kind() and message() I leave alone for this pass. Discarding their results is harmless, and they are not where a refusal gets lost. with_facts takes Error by value and returns the new one, so it matters in particular. Someone calling it and expecting the argument to change in place would keep the error without facts. The attribute surfaces that mistake.

The remaining work is in the call sites. Any existing code that deliberately discards one of these results will now warn, and with warnings treated as errors it may fail the build. Each such site needs a look: either it really should propagate the error, or it needs an explicit void cast with a reason. There is no runtime behaviour to test. The useful check is that the build stays clean under the project's warning flags. A compile-fail style check that a discarded well_formed call warns would pin this down, if the test setup supports one.